Conversion error messages build their quoted value by hand in several places: hex decoding, integer parsing and date parsing. Input that contains quote marks or unprintable bytes can make these messages ambiguous or hard to read. All of these errors should quote the offending text the same, consistent way.

Right now BytesFromLowFirstHex throws EConvertError in two places. One is when the hex string has an odd length, and it names the trailing digit. The other is when a low/high pair fails HexDigitValue, and it names that two-character slice. Both wrap the text in single quotes by hand. The integer parser's NotAnInteger and the date code's NotValid do the same. A bad hex pair can hold any byte, including a quote or a control character, and each call site would need its own fix. So I want one shared QuotedValue helper that takes a string_view, and I'll call it everywhere instead of patching each concatenation.

The wording after the quoted text stays the same, with the leading space now in the suffix. The slices passed in (the last character, or positions i and i+1) also stay the same. I still need to confirm that QuotedValue is declared where all three files can reach it, and to check for other hand-quoted messages. Tests should pin the exact messages for an odd-length hex string, for a non-hex pair, and for integer and date failures. They should also check that ordinary text still comes out in single quotes, and cover a pair containing a quote or unprintable byte.